The mesh rasteriser pre-rejects triangles using a per-vertex copy of the pixel rounding that the rasteriser itself does. That duplicate has to match the rasteriser's rounding exactly, or triangles could be dropped wrongly. It also costs extra per-vertex storage and work. Remove this duplication while keeping the rendered views unchanged.

Today RasteriseMesh fills six extra per-vertex arrays (mCx0, mCx1, mCy0, mCy1, mCxR0, mCxR1) while projecting. It clamps each coordinate to between -4 and the width or height plus 4, then rounds with a 1e-7 nudge. The empty lambda then uses these arrays to skip triangles whose box holds no pixel centre, separately for the left view and the right (shifted) view. This depends on the rounding matching what RasteriseProjected does, as its comment says. If the two ever drift apart, triangles could silently go missing at the image edges. I expect RasteriseProjected already clips its own bounding box, but I still need to check that before relying on it.

So I drop the arrays and the pre-filter. The left view is drawn whenever the triangle is not culled as back-facing. The right view is handled the same way whenever right is set, using mSxRight. The front-facing test, the clip-plane path and the right-view shift stay as they are. The member declarations go too. A test should pin down that the depth and id buffers match the earlier output. It should cover sub-pixel triangles, triangles just past each border, and stereo cases where the shift moves a triangle off only one view.